ChirpStack v4 accepts an API token only when it follows "Bearer ", so the tool now adds that prefix for v4. Version auto-detection runs before the version is known, though, so it may send the token as the user wrote it, and a v4 server will reject it. The probe must still tell the version from its one request when the token is rejected or simply wrong, for both v3 and v4, and the tests should prove that.

The probe tests build each server emulator with kToken and always call ProbeServerApi with kToken, so a token mismatch is never exercised. That gap matters now. Once the server-access code prefixes "Bearer " for v4, a v4 emulator can be set up to expect the prefixed form, as the registration test now does. Detection happens before that prefix is applied, so the probe's request probably carries a token the server rejects. The existing "V4TenantKey401" case suggests a 401 is already read as v4, and a v3 server apparently answers with a plain-text 404. I want both behaviours pinned so that neither starts depending on the token being accepted.

I am adding a token field to ProbeCase that defaults to kToken, so every existing case reads the same, and passing GetParam().token to ProbeServerApi. I prefer this to a second test fixture because the parameter table already carries the expected api, ok flag and message. There are two new cases, both sending "not-the-token" to an AdminUser server. "V3RoutesBeforeItChecksTheToken" must still report ok, NetApi::V3 and "ChirpStack v3 found at %U". "V4WrongToken401" must report ok, NetApi::V4 and "ChirpStack v4 found at %U". If the probe treats an auth failure as an unreachable server, these cases fail and show it.